Several string helpers that walk text character by character (dropping thousands separators, finding a hex `$` prefix, and taking a file's base name) carry an extra "is this a one-byte character" test next to each ASCII comparison. The test is redundant and makes the multibyte handling look more fragile than it is. I would like these loops simplified, and FileBaseName to say briefly why a backslash in a trail byte cannot be misread, with no change in what any of the functions return.

DropThousandsCommas, ParseHexAt and FileBaseName all advance with `i += rtl::CharLenAt(text, i)`, so `i` only ever lands on the first byte of a character. At that position each loop compares the byte to an ASCII character (',', '$', '\\', '/', ':', '.') and also requires that `CharLenAt` at that position is 1. That second condition is what I want to drop. A multibyte lead byte is probably never in the ASCII range, so a byte that equals one of these characters at a character boundary already starts a one-byte character. I still need to check that `CharLenAt` always returns 1 for ASCII bytes, including at the end of the string. If it does, the extra test never decides anything and, outside DropThousandsCommas, only costs a second `CharLenAt` call.

I am not switching to a plain byte scan, such as `find` or `rfind` for the separator. That would look at trail bytes, and a 0x5C trail byte would be taken for a backslash. Character stepping is the thing that prevents that, so I keep it and put that reasoning in a short comment in FileBaseName, which is where the backslash case matters most. The neighbour checks in DropThousandsCommas (`text[i - 1]` and `text[i + 1]` must be digits) and the `i + 1 < text.size()` bound stay as they are.

Tests should pin down what the functions return. A path whose last directory name holds a double-byte character with a 0x5C trail byte should still give the right base name. A file name with several dots should be cut at the last one. A comma between digits should be removed, while a leading or trailing comma stays. A `$` after multibyte text should still be found by ParseHexAt.